The snapshot tests never check what happens when the caller's buffer is exactly one byte smaller than the image for the current colour mode. Each colour mode should be covered, in every probe state, so a mis-sized buffer check in any mode fails the suite instead of going unnoticed.

The Kelvo_SnapShot rows already probe oversized and extreme sizes, such as INT_MAX over exactly the image. None of them probe the boundary just below what each colour mode needs. I want one row that cycles Kelvo_SetColorMode through 8, 16, 24, 32, 48 and 64 bits and passes ImageBytes(bits) − 1 each time. It sums the returns into one value and resets the mode to 24 afterwards, so later rows start from the usual mode. A single looping row keeps the table compact. Six near-identical rows would each need their own setup and teardown of the mode.

The expected outcomes are the tricky part. In the first state every call should report kErrBuffer, six times. The captured state probably differs, because it keeps the 24-bit buffers it already prepared. The one-short buffers for the larger modes still hold that data, so three calls succeed and the sum is 3, with three kErrBuffer errors. The remaining two states are expected to yield 0. The test pins this per-state split, which is where a miscomputed size check would show.